The sampler handles every all-notes-off the same way. A stop or a seek cuts voices instantly, or fades them quickly, and a loop wrap does the same, so tails are lost. Starting, seeking or stopping should silence everything from before at once. A loop wrap should only release held notes and let their tails ring on.

Right now, applyToBuffer checks midi->isAllNotesOff and branches on context.isPlaying. When playing it calls voice.fadeOut() on every voice, and otherwise voice.stop(). It cannot tell a stop or seek apart from a loop wrap, so a wrap fades out tails that should ring. The isPlaying flag is also passed into handleMidi, which ignores it. The host probably calls reset() on a start, a seek or a stop. I'll override reset() to do the hard cut there. It returns early if not prepared. Otherwise it calls stopAllVoices(), resets the filter, sets filterIsClear, and calls readSettings(true) so parameters jump to their targets and do not glide.

With that in place, the all-notes-off branch only needs voice.release() for everything. The first block after a start or seek also carries the flag, but reset() has already silenced it, so releasing does nothing there. I'll drop the unused bool from handleMidi's declaration and definition. Tests should check two things. After reset() no voice is active and the filter state is clear. Across a loop wrap, a held note moves into its release tail and keeps sounding for a while, not cut off.